The browser-protocol fuzz target calls the dispatcher (Objet_AnalyseRequeteXML::TraiterAppelFonction) with no lock held. A real server worker does not do this: it handles each call under the tables' readers' lock, with the read-only check on. Because of that gap, the fuzzer cannot notice a composer that changes a table it should only read, or that takes the shared lock twice. I want each call the target makes (the opening, the optional identification, and the fuzzed call) to run the way a worker runs it, so the fuzzer can catch these lock and read-only mistakes.

Right now the target makes three dispatcher calls: the FonctionParametres opening, the FonctionIdentification when bit 1 of the flags is set, and the call built from the input. Each one goes straight to banc.Analyse.TraiterAppelFonction with "127.0.0.1" and an empty third argument. None of them holds anything. Nothing stops a composer from writing to the replica during one of these calls. Nothing catches a nested shared take either, which a worker on the server would deadlock on, since the lock prefers writers.

The table lock now has guards. A change made while the lock is held, outside a TEcritureXi, on a table that read-only threads read, stops an assertions build. The same happens when TEcritureXi is asked for by a thread that already holds TLectureXi. TLectureXi is also re-entrant on its own thread. Those guards only help if the fuzz target runs under the same conditions as a worker. So each call should be wrapped in a TLectureXi, which takes the readers' lock and turns the read-only check on.

I'll add a small helper, Traiter. It builds a TLectureXi on the stack and then forwards to TraiterAppelFonction with the fixed address and the empty third argument. All three call sites go through it. I make it a template on the session type because the opening passes std::int64_t{0} while the later calls pass the session the opening returned, and I'd rather not commit to that session's type here. The guard is scoped to one call and dropped between calls. That matches how a worker takes the lock per request. It also keeps the lock off the stretch where the harness parses the answer for the next order and advances banc.Maintenant. Taking one lock around the whole test body would be simpler, but it would hide whether each request leaves the lock balanced. It would also cover replique_fuzz::Charger and Nettoyer, which write to the tables and should not run under a reader's guard.

Edge cases. Any lock taken inside a composer must now nest inside ours. The re-entrance of TLectureXi allows that, but it means the target no longer proves that a dispatcher takes the lock itself. It only proves the code behaves correctly under the lock. Some code reached by these calls may write to a table: session bookkeeping, stamps, or a teacher's identification writing its row. Such code will now hit the guard. If that table is private to the thread it is fine. Otherwise it needs a TEcritureXi of its own, or it has to be fixed. The sibling modification-order fuzzer should likewise apply each order under the writers' lock, through a replique_fuzz helper rather than calling AppliquerOrdreModification bare.

For verification, the checks stay the same: no crash, no sanitizer report, and every answer framed "<slot>##<order>&&<payload>". Under an assertions build, the existing seeds should run without XiSignalerFauteVerrou firing. Any seed that makes it fire exposes a write in a read path. I'll also update the header comment so it says each call is handled under the readers' lock, as a worker handles it.